The ODBC driver has no SQLCancel, so an application cannot stop a statement its own driver is running. When the report's Cancelar is pressed, the statement should stop as it does on Oracle. The call that runs it, or the next fetch of its rows, should fail with ORA-01013.

Today SQLFetch asks the statement's rows for the next one through onHandle and nothing else. No entry point exists for cancelling. The Statement now gets cancel(), which is safe from any thread and never throws, and refuseWhenCancelled(), which throws ORA-01013 once the statement is cancelled. SQLFetch checks refuseWhenCancelled first, so a cancelled cursor refuses further rows with the Oracle error. SQLCancel casts the handle to Statement and calls cancel(). It does not go through onHandle, which probably manages the statement's diagnostics. SQLCancel runs on another thread while the statement is busy, so it must leave those diagnostics to the call it stops.

One edge case is a null handle, which should return SQL_INVALID_HANDLE. SQLCancel itself returns SQL_SUCCESS even when nothing is running. A test should cancel a long query from a second thread. It should expect ORA-01013 from that call or the next SQLFetch. It should then run another statement successfully on the same connection.